When the Postgres server restarts or fails over, every connection sitting idle in our pool is dead. The next statement sent on each one fails and the error reaches the caller, even though nothing was in progress on that connection. Outside a transaction, a statement that fails only because the pooled connection went stale should go through transparently on a fresh connection. Callers should not see spurious errors after a routine server restart.

Right now `Conn::query` and `Conn::script` send the statement once with `PQexecParams` or `PQexec`. Any failure becomes an `Error` built from `message(c_)` and `kindOf(c_)`. A connection the server closed while it sat in the pool therefore fails on first use, and `PQstatus` reports `CONNECTION_BAD` afterwards. `Conn::reset()` already exists and calls `PQreset`, but nothing invokes it on this path. I plan a private helper, `retryable(bool wasIdle)`, that returns true only when three things hold: the connection was idle before the call, its status is now `CONNECTION_BAD`, and `reset()` brings it back. Each of the two methods then re-sends exactly once when that holds.

The idle check matters most. I capture `PQtransactionStatus(c_) == PQTRANS_IDLE` before sending anything, because that status changes after the failure. If a transaction was open, a reconnect would lose its earlier statements, so the failure must reach the caller. Checking `CONNECTION_BAD` means an ordinary SQL error on a healthy connection is never retried. The single retry means a server that is still down fails quickly. In `query` I wrap the call in a lambda so the parameter buffers are reused for the second send. Tests should check four cases: a killed idle connection succeeds on the second attempt; a failure inside an open transaction is not retried; a syntax error is not retried; a reset that fails still returns the postgres error.